The XStream unit tests have become longer than their coverage justifies. Counting mode, truncated reads and hostile lengths each get a small separate test case that overlaps the others. The endianness check compares a handful of scattered bytes one at a time. Directory entries are counted with the same hand-written loop in two places. I want the file tightened: fewer, broader cases, the same behaviour pinned, and failures that say what went wrong. The test names should describe everything each case checks. The goal is a suite that stays easy to read and maintain as the stream grows.

Right now the stream tests are split into six cases. One round-trips every width. One round-trips strings and bytes. One checks that a truncated read throws with the field name and leaves the position alone. One checks that hostile string lengths and element counts are refused as corrupt, and ends with a `SetPosition` past the end. One checks counting mode. The last covers file saving and loading. The truncated-read case and the hostile-length case test the same guarantee, that a bad stream fails before anything is allocated or moved. The counting-mode case is a tiny tail to the width test, since it measures writes without keeping them. Neighbouring test files are being tightened the same way, folding small cases into the ones they extend.

I'll fold the hostile-length checks into the truncated-stream test and rename it to `TruncatedAndHostileStreamsThrowBeforeAllocating`. That test already has a stream `s` holding one `Write16`. The hostile one therefore needs its own name, `hostile`, instead of reusing `s`. The out-of-range `SetPosition` check can then run against `s` at `GetSize() + 1` rather than against `exact`. It still asserts `kBadArgument` for one byte past the end. The counting-mode block moves to the end of the round-trip test, which is renamed to say it counts without keeping. Its assertions stay as they are: `GetSize()` equals 1 + 4 + 4 + 8, the buffer is empty, and a `Read8` throws `kStreamEnded`.

The little-endian check currently looks at indices 1, 2, 3 and 6. That skips bytes 4 and 5 of the 32-bit value. I'll replace it with one comparison of the six bytes from index 1 through 6 against {EF, BE, EF, BE, AD, DE}. The first two come from `Write16(0xBEEF)` and the next four from `Write32(0xDEADBEEF)`. This covers every byte of both values. On failure gtest prints both vectors, which is more useful than four separate index mismatches. The expected vector needs extra parentheses so the braces are not split across macro arguments.

For the directory counts I'll add a small file-local helper that returns `std::distance` over a `directory_iterator`, and include `<iterator>` for it. Both call sites repeat the same loop, and both of them need `[[maybe_unused]]` just to silence the loop variable. The helper returns a signed value. Comparing it against plain 1 and 2 avoids the old mix of an `int` counter in one place and a `size_t` with `2u` in the other. The "nothing is left beside the file" comment becomes a streamed failure message, so it shows up when the check fails.

A shared test fixture would be the obvious alternative. I'd rather not use one. Most of these cases build their streams fresh, and a free helper in an anonymous namespace is enough for one repeated expression. The other counting site, in the prefs tests, lives in a different file. There it is simpler to inline `std::distance` than to share a helper across test files.

The tests must still pin down the same behaviour. A failed read names the field and leaves the position at 0. Every read width reports `kStreamEnded` on a short stream. A 4 GB string length and a count of 1000 eight-byte elements with only 16 bytes present are `kStreamCorrupt`, while an exactly sufficient count returns 2. The file tests must still show that saving replaces the file and leaves nothing beside it. They must show that oversized and missing files fail with `kFileError`, and that a save blocked by a directory leaves only `sub` and `blocked` in the folder.